The pipe test for a movable wall checks only that, below the cap, the wall's travel scales with step length when the source side pushes toward the far side. It never checks the reverse, when pressure drives the wall back the other way. It also passes even if the wall barely moves at all. The test should cover both directions and insist on real motion.

Today the test sets b's volume to 101 and refreshes for 1e-5. It then refreshes for 2e-5 and expects the total travel to be three times the first step. It also asserts that shortStep is greater than zero. Whatever pressures the earlier part of the test left in place are the only case covered, so the proportionality is never exercised with the wall moving toward b. The check that shortStep is positive also accepts a tiny value, such as numerical noise.

I'll loop over two source pressures, 100000 and 300000, and set Pressures(source, 400000 - source) each time. The two sides then swap which one is higher while their sum stays fixed. In each pass I reset b to 101 and run the same two refreshes. I check the 3× relation with a 1e-12 tolerance. Because the sign now differs between passes, I check that the magnitude of shortStep exceeds 1e-6 instead of checking that it is positive. Afterward the squeeze-to-nothing part sets its own pressures, so ending the loop on 300000/100000 should be harmless.